The pre-run check of the EPUB cover only looks at the first eight bytes to see whether the file starts like an image. A cover that is a named pipe or device can hang the check. An oversized file is not refused before the run. A truncated or corrupt PNG or JPEG passes because its header looks fine. The check should refuse such covers up front with a clear reason. The book builder should never embed a broken cover either.

Right now checkEpubSettings opens the cover with InputFile and reads up to eight bytes in a loop. It passes those bytes to coverImageKind and refuses with CoverNotImage only when the kind is None. A pipe would block that open, nothing caps the file's size, and a PNG or JPEG whose body is damaged gets through. The book builder also reads the cover through its own readWhole helper, so the check and the build read the file in two different ways. The shared readCover/checkCoverImage pair from cover_check.h will replace both. My understanding is that readCover goes through readSmallFile. That function refuses non-regular entries at once, opens with O_NONBLOCK on POSIX, and refuses files over a limit before reading. checkCoverImage then gives back a kind plus a fault string and a whole() test.

In the check, a read failure still becomes CoverUnreadable through failureText. A None kind still becomes CoverNotImage with kCoverNotImage. A recognised kind that is not whole() gets its own message: kCoverBroken, the path, and the UTF-8 fault in full-width parentheses, still under MsgId::CoverNotImage and kCheckStatus. In finishBook the builder calls readCover too. Because the file could be replaced after the check, it sets the cover to None unless whole() holds, rather than failing the run. I also tidy the include order. Tests should cover a valid PNG and a valid JPEG pixel being accepted, a truncated image being refused with its fault, a non-image being refused as not an image, and probably a pipe or directory path being refused as unreadable without blocking.